The annotation code (toolbar controller, annotation commands, page markup and edit commands) holds a weak reference to the whole tab session and includes its header. This ties annotations to document/tab internals. It should depend only on a narrower annotation-facing document abstraction, so the layers stay decoupled.

Today AnnotationToolbarController takes and stores a std::weak_ptr<TabSession>, and its source includes document/TabSession.h. The same holds for the add, delete, update, edit and page-markup commands, whose helpers upsertIntoTab and removeFromTab lock that pointer. What these callers need is probably only the annotation records and related state, not the whole tab. That couples the annotations layer to the document layer. I'm replacing the parameter and member types with a MarkedDocument abstraction that lives under annotations/. The forward declarations in the headers and the includes in the sources change to match. I'm also moving HighlightNote into annotations. The constructor bodies and move semantics stay as they are.

I still need to check that TabSession provides MarkedDocument, so that existing call sites can pass their session's weak_ptr unchanged. I also need to check that every method called through session_ exists on the new interface. Behaviour when the weak pointer has expired, meaning an early return after lock(), must stay the same. Tests should build commands against a minimal MarkedDocument fake. They should check that records get upserted and removed, and that nothing happens once the fake is destroyed.